When a conversion writes a binary file and --base is given, the output is still laid out as though it starts at address 0. A binary input placed at its base does not come back out starting at that base. Error messages about data that does not fit quote image addresses rather than the addresses the user gave. The size and checksum steps should use the same start as the writer. Converting should also honour the section selection that the input readers now accept.

Today convertText and convertOne pass the image, the settings and the target format to swapAndChecksum and writeImage. The binary size then comes from data measured from address 0. binarySize takes the highest byte plus one and rounds up to a ROM, or reports an address past the ROM or past 16 MiB. Nothing says where the binary's first byte is, so a binary input read at --base gets padded from 0. A text input whose addresses are probably taken relative to the base reports addresses without the base added back. Merging has the same blind spot.

I want one small value, a Placement, that holds both facts: a shift to add when naming addresses and the binary output's start. placementOf derives it from the input format. A binary input gives no shift and a start at the base. A text input gives a shift of the base and a start at 0. Merge builds its own placement, with no shift and a start at the base, because every input there shares one address space. I could have recomputed this inside writeImage from the settings, but the writer does not know the input format, and the checksum step must see exactly the same window. So convertOne computes the placement once and hands it to both. convertText computes it from Conversion::kFrom at each of the two calls. binaryWindow replaces binarySize. It also refuses data below the first byte, which could not happen when the start was always 0. It honours noPad by returning the exact extent instead of the ROM size.

InputOptions gains fields, and I fill them in as false and nullptr, which are probably the existing defaults, plus s.sections. That keeps convert in line with split and merge. Tests should pin a binary input at a base round-tripping to the same bytes. They should also check that a text input with --base reports real addresses on a ROM overflow, and that data below the base is refused with the "lies below" message.